Right now, every time the new-data timer fires, the login's pending record is flushed to the data file, even when nothing is about to copy or replace that file. The flush should happen only right before the data file is actually replaced by a restore, and right before an automatic backup copies the file. That way the record ends up in the file, or in the copy, at the moment it matters, and no sooner.

At present tmrNew_Timer stops the timer and then calls frmLogin::finishRecords unconditionally, before it even checks whether the Support/New.TXT marker exists. The comment justifies this by saying what follows may copy or replace the data file. But most runs do nothing of the kind. The marker may be absent, the user may answer No, or a non-super-admin may just get the information message. Only the branch that calls openRegistered(Window::Restore) actually leads to the file being replaced. So I'm moving the flush into that else branch, which now needs braces, and putting the comment there too.

The automatic backup path has the same need. Its run function should call finishRecords after computing the target and before BackupEngine::copyDataFile, and it needs to include frmLogin.h. Probably the record otherwise waits on the copy's hold on the file.

A test should check three things. Declining, or lacking super-admin rights, leaves the record unflushed. Choosing to restore flushes the record before the restore window opens. An automatic backup's copy contains the login record.